When the main window's creation stops early, for example at a bad number in the settings, it never reads the recent games list. Closing the window then saves an empty list over the file's history and wipes it. Closing must leave the stored recent games as they were.

Right now closeEvent always calls core::saveSettings with settings_. If FormCreate gave up before calling settings_.recentGames.load, that list is still empty, so the history0 and following keys get overwritten with nothing. New1Click stores the recent games unconditionally too, which has the same risk. I will add a member, recentGamesRead_, next to closeAsked_. Both FormCreate and reloadRecentGames set it right after a successful load. New1Click stores the list only when the flag is true.

In closeEvent I could skip writing the recent games entirely, but saveSettings writes the whole settings object in one go. Splitting it would mean changing core. A simpler route is to load the list from the file just before saving when the flag is false, so what gets written back is what was already there. The load goes inside guarded, in case the file is unreadable. The test extends the bad-number creation case: close the window and check that history0 still reads Orion,/x/orion.zv.